The timing benchmark's setup and its repeat-measurement loop are tidied. The comment says the fastest of "a few" runs is kept, but the count is fixed. Setup also goes through a local alias for the global assessment that is used only twice. The code should state plainly that it keeps the fastest of three runs and should reach the assessment directly. Behaviour and output must not change.

Today main writes an evaluation file for each count and name style. It calls measure once, then repeats while run is below the file-level constant Runs, which is 3, and while the kept outcome finished. It keeps the fastest finished wall time. Runs is used nowhere else, and the comment above the loop says "a few runs", so a reader has to look up the constant to learn the real count. I will drop the constant, put 3 in the loop bound, and make the comment say "three runs", so the count sits where it is used. The loop keeps its shape. It still stops early if the first outcome is unfinished, and it replaces the outcome only with one that finished and is faster.

In the setup function, the local reference state, taken from TheAssessment(), is used only to initialise the reference tables and to set TempFolder. I will call TheAssessment() directly in both places. This is only equivalent if TheAssessment() returns the same object each time. That is probably true for this accessor, but I should confirm it. A check should show that the printed results and the number of measure calls for each configuration stay the same.